Loading airports with many taxiway names and taxi paths is slow. Applying the taxiway names to the numbered taxi paths takes time that grows with the number of names times the number of paths, and it builds a number string for every name. Parking labels also redo the same uppercase conversion of the parking-type name for every parking spot. The output must not change: the same taxiway labels, including when a name is itself a number and gets replaced again by a later name, and the same parking labels. Only the time spent should drop, so large scenery files load faster.

Today Label_Paths loops over every index i in names, turns i into a string with std::to_string, and then scans every taxi path, swapping the label of any taxiway path whose label equals that string for names[i]. Because the loop runs in name order, a name that is itself the decimal text of a later index gets replaced again when that index comes up. That costs names × paths comparisons plus one string per name. Parking_Label calls Upper_1252 on kParkingNames[code] every time and joins the pieces through temporary strings.

I want to turn the loop inside out. For each taxiway path I read its label as an index into names and replace it, repeating while the new label is also an index. To keep the old order semantics, I track the lowest index that can still apply, one past the last index used. A later chain step is allowed only if it points at or past that. The old outer loop never goes back to an earlier index, so a step that points at or before one already used has to stop the chain. The parser has to accept exactly what std::to_string produces for a value below names.size(). That means digits only, no sign, no spaces, not empty, and no leading zero unless the label is just "0". Any other text, such as "01", never matched before, so it must not match now. I also reject labels longer than five characters, which keeps the accumulated value small. That only holds if a name list never exceeds 100000 entries, so I still need to check that against how the names are read. The runway pass after this stays as it is.

For parking, I build a function-local static array holding the uppercase form of every kParkingNames entry. It is initialised once, and that initialisation is thread-safe. I then build the label by appending the space and the number. Code 0 and codes out of range still return just the number.

Tests should pin down the following:
- a plain index replacement
- a chain where name i is the text of a later index
- a name that points back to an earlier or the same index, which must stay as the name
- labels like "01", "-1", "" or an index equal to names.size(), which must stay unchanged
- runway paths, which must not be touched by the taxiway pass
- parking labels, which must match the old output for valid, zero and out-of-range codes